When a description is edited and saved, characters the user never touched get altered. No-break spaces become ordinary spaces, and line separators (U+2028) are probably turned into line breaks. Saving should keep exactly what is in the text area, apart from the usual line-ending conversion, so untouched content is not silently rewritten.

Today store_description reads Memo_dsc->toPlainText() and passes the result to description_from_editor, which turns '\n' into "\r\n". QPlainTextEdit::toPlainText normalises the text. It swaps every no-break space for a plain space and probably does the same kind of thing to U+2028. So a description like "10\u00a0km" loses its no-break space on the first save after any edit. I will read the document's raw text instead, with document()->toRawText(). That text keeps such characters, but it splits blocks with QChar::ParagraphSeparator rather than '\n'. I replace those with '\n' myself so that description_from_editor still builds CRLF. A U+2028 typed inside a block is a different character from the block separator, so it survives. I will put this in a small helper with a comment, because it is tempting to switch it back to toPlainText.

The test loads text with a no-break space, a '\n' and a U+2028. It appends a character so the description counts as modified, then stores. It checks that the result keeps U+00A0 and U+2028 and that only the newline became "\r\n".